The Export To GEDCOM window asks for the output file in the program's own save-as window, and it always starts in the application folder. Users expect the standard file dialog that the other windows now use, starting in the folder of the last GEDCOM file, else the application folder, so export and import feel the same and remember where GEDCOM files are kept.

Right now ExportGedcomDialog's constructor takes only the Session, the Prompter and the parent. ChooseFileAndExport builds a proposed name with DefaultExportPath, and SaveAsDialog::ChooseSavePath opens the custom save-as window with that name in session_.app_folder. Import, Descendants and the photo window are moving to a shared FileChooser. That object gets passed in by reference, so tests can stand in for the real dialog. I'll give the export dialog the same thing: a FileChooser& parameter before the parent and a files_ member. ChooseFileToSave then gets called with FileKind::kGedcom, kSaveAsTitle and the proposed file name. Since FileKind::kGedcom is the same kind import uses, I expect the two to share the last-used GEDCOM folder, but I'll check that in file_choice.

The header comment changes to describe the standard dialog and the starting folder. I only need a forward declaration of FileChooser in the header. Every place that constructs ExportGedcomDialog, the main window and the tests, still needs a look and must pass the chooser. Tests should check these things. The proposed name is the family's name with ".ged". A cancelled choice, which gives an empty path, exports nothing. A chosen path without ".ged" still gets the ending through ExportTo.